The source files are not formatted consistently. Some statements run past the line width the project wants, and wrapping, include order and case-label layout vary from file to file. That makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. The wanted outcome is that every file, including this audio tempo stage, matches the project's formatting rules exactly, with no change in behaviour. A formatting check run over the tree should then report nothing to fix.

In this file, TempoStage::build creates the abuffersink filter, puts together the filter description from either tempoFilters or varispeedFilters plus an aformat suffix, and configures the graph. TempoStage::push copies samples into the input frame with std::memcpy. Several of these statements have lines that are longer than the intended column limit: the sink-creation call, the description concatenation, the avfilter_graph_config check with its fail call, and the memcpy. Nothing here is wrong in logic. The problem is only that the layout does not match what the formatter produces.

I want to reformat the whole tree in one pass with the formatter itself instead of rewrapping by hand. Hand edits drift, and the other files need the same treatment: includes re-sorted, each case label's return moved onto its own line, long expressions broken. In this file the changes are whitespace and line breaks only. The same calls, arguments, string literals and error messages stay in the same order, and the early-exit `if (…; code < 0)` forms keep their meaning when the body moves to the next line. One output in a benchmark source comes out as `seconds* tempo`, which is a formatter quirk inside a brace initializer. It does not change the value, and I am leaving the tool's output as it is so a later check does not flag it again.

Since nothing behavioural moves, verification means rebuilding and confirming that the existing tests, the tempo and mix paths among them, still pass as before. A formatter dry-run in check mode over the tree should report no differences. If CI does not already run that check, adding one is probably the best way to keep files from drifting again.